The format that describes how period rows are written (separator, five fields, which rows to drop) can only be used inside the file that loads periods. Other parts of the program need to write period files the same way, without keeping their own copy that could drift.

Today kFormatoPeriodi is defined near the top of the unnamed namespace, right after scrivi_periodo and periodo_tolto. So only this translation unit can use it. It pairs kSeparatore and a field count of 5 with the row writer and the filter that skips rows whose codice is marked da_togliere. Any other code that wants to write periods must repeat this, and a second copy could drift. I'll move the definition just past the closing of the unnamed namespace, before carica_periodi. scrivi_periodo and periodo_tolto can stay internal, because the initializer is still in the same translation unit and can refer to them.

The catch is linkage. A const object at namespace scope has internal linkage unless an extern declaration is visible first. So I still need to check that the header shared with the callers declares it extern, and add that if it is missing. Otherwise moving it out of the namespace gains nothing and the callers fail to link. A test should write periods through the constant from another translation unit. It should check that the rows match what this file writes, and that rows to be removed are left out.